The ties-to-even rounding used for money exists twice: once as a private helper in the money code and once copied inline in the monthly revenue rounding (arredondarReceita). The two copies can drift apart, and a change to one silently leaves the other behind. Revenue rounding should share the money code's single implementation, with identical behaviour.

In the money code, roundHalfEven sits inside an anonymous namespace, so nothing outside that file can call it. arredondarReceita in the dia code repeats the same algorithm line for line. It takes floor, computes the fraction, compares it to 0.5, and uses fmod on the lower value to pick the even neighbour on an exact tie. Because it does not use std::round or nearbyint, it is independent of the current floating-point rounding mode. The two copies agree today, which is exactly why one should go.

I'll move roundHalfEven out of the anonymous namespace unchanged. I'll declare it in the money header with the doc comment about ties to even. arredondarReceita will include core/money.h and delegate to it. I'm keeping arredondarReceita as a thin wrapper rather than replacing its callers, because its name carries domain meaning there. Behaviour must not change. A test should pin 2.5 to 2 and 3.5 to 4, and check that negative values work, for example -2.5 to -2. It should also confirm that non-ties round to nearest.